While an install or uninstall row runs an external program and waits for it, the progress page freezes. Only compiler waits keep handling the page's messages today. Every program a row starts should be waited for the same way, so the window stays responsive throughout.

Right now WaitForCompiler has its own loop. It polls the process, computes the time left with RemainingWaitMs, and calls the page-supplied wait_ callback, falling back to a plain WaitForSingleObject when there is none. RunAndWait in the common process code goes through StartAndWait, which probably blocks the thread. Rows that run programs only have the RunState, not wait_, so they cannot reach the message-pumping wait. I'm moving the loop into a shared WaitForProgram that takes a timeout and an optional callback. RunAndWait gets a wait parameter, RunState carries the callback as ProgramWait, and ProgramWait becomes a common type. WaitForCompiler then reduces to a single call, made only when there is a process.

The shared loop keeps the old behaviour. It returns once the process has ended or the elapsed time reaches the timeout, and it asks again when the callback comes back early. A timeout of 0 returns right away. GetTickCount wraparound is harmless because of the unsigned subtraction. Both Start and UseWait must copy wait_ into state_, because Start resets state_. Rows that call RunAndWait still need a look to confirm they pass state_.ProgramWait. Tests should check that the callback is called with the remaining time, is called again after an early return, and is not called once the program has ended.